A flight recorder started through the Python `Tracer` only writes a dump when code calls it, at the end, or on a deadly signal. Nothing outside the process can ask it for a dump, and a program cannot set aside or choose which signal would do that. I want a `dump_signal` argument on `Tracer`: a signal number, a name such as "SIGUSR1" or "usr2", or None for no dump signal, with SIGUSR1 as the default. I also want `pause()` and `resume()` on the tracer so recording can be stopped and restarted. An attaching command needs the session's event and drop counts and its dump path after it ends.

At present `tracer_new` takes output, format, trace_subprocesses and record_last_mb as positional-or-keyword arguments. After those come the keyword-only include, exclude, only_my_code, max_depth and min_duration_us, parsed with the format "O|OOO$OOOOO". A choice of dump signal has no place in the configuration. The method table offers enter/exit, dump, now_ns and similar, but nothing to pause recording and nothing that reports a session's figures to a caller.

I am putting `dump_signal` after record_last_mb, before the `*`, because it belongs with the flight-recorder settings. The format string becomes "O|OOOO$OOOOO" and the keyword list gains the name in the same position. Keyword-only callers are unaffected. A positional call that uses only the first four arguments also still works, since the new slot comes fifth.

The parsing goes into a helper, `dump_signal_arg`. It starts from `default_dump_signal()`, so an omitted argument gives SIGUSR1, and None resets the optional to mean no signal. An int goes through `refuse_dump_signal`, which can reject numbers that make no sense, such as signals the tracer already treats as deadly or ones that cannot be caught. A str goes through `parse_dump_signal`, which should also accept "none". `parse_dump_signal` returns either a signal or a message, and `refuse_dump_signal` either a message or nothing. I carry the result in a variant so that both branches end at one ValueError that names the argument, and other types get the usual `type_error`. There are edge cases. `PyLong_AsInt` overflow has to propagate its own error. `PyUnicode_AsUTF8` failing, for example on a lone surrogate, returns nullptr with an exception already set. The check runs after `choose_format` and before `tp_alloc`, so a bad value never allocates a tracer. Keeping the name table and refusal rules in a shared `signal_names` header lets the CLI's --dump-signal and this argument agree on exactly what is accepted.

The signal side, meaning installing a Python handler for the chosen signal and restoring the previous one, belongs in the signals module next to the deadly-signal takeover. The session start also needs to know about pauses so that dumps and outputs mark them. `pause` and `resume` are implemented elsewhere, probably in the new pause header, and here I only register them with docstrings. Pausing twice does nothing, and frames that are open when a pause begins end at the pause. `_figures` returns (events, dropped, dump path) from `session_figures`. The path is decoded with the filesystem encoding so odd bytes survive, and the counts are packed as unsigned long long. The leading underscore signals that it exists for `fennik attach`, not for general use.

The type docstring has to show the new signature, with dump_signal='SIGUSR1' before the `*`, and a line explaining it, including that None leaves the signal to the program.

Tests should check that the default is SIGUSR1 and that "usr2", "SIGUSR2" and the number give the same result. None and "none" must install nothing. A bad name, a refused number such as SIGTERM and a float must each raise, with the argument named in the message. A positional fifth argument must be taken as dump_signal. Sending the signal to a recorder must produce a dump. pause/resume must leave a marked gap, and `_figures` must report the counts after exit.